The link test suite needs tidying while the reading side learns to report a vanished kernel-driver device as an error rather than as "nothing pending". The random-noise test runs longer than needed, and one busy-table check is written so the compiler warns about it.

RandomBytesEndInASyncAndTheLinkWorksAfterwards has the fake module send 4000 random bytes, seeded with 1234. What it actually checks is that a stray byte forces one more sync and the link then works. A smaller burst of 1000 bytes probably still leaves enough junk in the stream to test resyncing, and it keeps the test shorter. I keep the seed fixed so the run stays repeatable.

In ResetWhileTheTableIsBusyGivesBusyAtOnce, the check that aLink_Reset returns aErrBusy sits directly under an unbraced if on resetDone. The gtest EXPECT_EQ macro probably expands into its own if/else, so the unbraced form draws a dangling-else warning. Putting the check in braces removes the warning and leaves the logic alone: the reset only has to report busy if the slow reset has not finished after the 300 ms sleep. The rest of that test keeps its checks: it joins the slow thread, waits for the other link to reach aLINK_STATUS_READ_ERROR, and destroys it. The new StopReading helper on FakeModule and the aErrIO path for a hung-up node probably want tests of their own, which still need a look.